When a restore is killed while it is swapping files in the data folder, the next start opens whatever mix of old and new files happens to be there. The restore's working folders, and those of interrupted backups, are never cleaned up. Before anything reads the data, the next start should either finish that swap or undo it, and then clear the leftover working folders. Separately, a PostgreSQL data folder pointing at a brand-new, empty database is refused instead of being set up. An unreachable server, or a database full of unrelated tables, should each get a clear message and then close.

Right now `ConnectToDB` calls `Disconnect` and goes straight to deciding how to open the data. Nothing checks whether an earlier run died in the middle of a restore. For a server target, the old code calls `TablesExist` on the folder. If it finds no tables, it says the folder "holds no Hourvane database" and closes. That single message covers three different cases: the server cannot be reached, the database is empty and waiting for a first start, and the database belongs to something else. Only the first start of an empty database should go ahead.

For the crash problem, I want one step, `FinishWorkLeftIn`, to run at the top of `ConnectToDB` before anything opens the data. It first calls `RecoverInterruptedSwap` on the data path, which finishes or undoes the swap the journal describes. If that returns a note, the user sees it as a warning. Next it removes restore staging folders in the data folder, but never the one `SwapJournalStaging` reports as still named by a journal. Last, it removes backup staging folders in the backup path, if one is set. An empty data path returns early. Staging removal is meant to spare folders a live process still owns, so a second instance running a backup keeps its work.

There is an ordering catch. The settings read the data folder's shared files before `ConnectToDB` ever runs. Recovering only inside `ConnectToDB` would let them read a half-swapped folder. So I also hook recovery into `ConfigHooks().opening`, registered from a namespace-scope initializer so it is in place before the settings load. That runs `RecoverInterruptedSwap` twice in one start. The second call must find no journal and do nothing, so the function needs to be idempotent, and I should check that.

For the server, I move the opening into `OpenServerSession`. If `OpenSession` throws a `DbError`, the user gets the server description and the error text, and the program closes. If `HasTables` finds all of `RequiredTables`, the session is ready. If it does not, I need an explicit emptiness check, `HoldsNoTables`, because `CountTables` returns 0 when its query fails. That would make a broken connection look like an empty database. `HoldsNoTables` throws on a failed query instead. When the database really is empty, I call `CreateSchema` and `InstallShippedLanguages`, the same as a new folder getting its file. Any other state gets the "holds other tables" message, then `Disconnect`, then close. Because the server session is now open early, `opened` has to be set to true for it. The later code then must not reopen it.

The tests need to fork a child, kill it at each step of a restore's swap, and then run the real binary's `status` command. After that, the database, the logs and the security file must be whole, with either the old contents or the new ones, and no staging folder may be left. On PostgreSQL the dump loads in one transaction before the files are swapped, so that test is skipped there. On the server side, I want cases for an empty database getting its schema, for a foreign-tables database closing with its message, and for an unreachable server reporting the error.